The time setup window lets me write a timeset.cfg for the camera, but it cannot tell me whether the camera's clock is actually wrong. It also cannot set the clock correctly for the card's own time zone. The recordings carry GPS time, so the window should check the camera's clock against that GPS time in the background and say what it found. It should also say plainly when no check is possible, for example when the card has no config.bin. When the clock is found wrong, one click should write the correct local time for the card's zone. Today users have to guess both the offset and the zone.

Today the dialog's grid has the calendar, the time picker, the "now" checkbox and the date field, with a row of Cancel and Save below them. Save writes timeset.cfg through onSaveConfigFile, emits configFileWritten and shows a notice. Nothing in the dialog looks at the recordings. On the telemetry side there is a clock check and the card's zone handling (cardClockZone, zoneOffsetSeconds, cardLocalSeconds). I'll run the check off the UI thread with QtConcurrent and a QFutureWatcher, because scanning recordings can be slow.

I plan to add a word-wrapped label called gpsCheckLabel above the buttons and a setFromGpsButton at the left of the button row. Both start hidden. checkClockOf(folder, cache) shows a "checking" text, then computes a ZLXClockCheck and an optional zone offset. It hands both to showClockCheck. If the zone is unknown, the label gives the reason and the button stays hidden. If the verdict is Fast or Slow, the label states the median and the button appears. The click writes the file through the same save path, so configFileWritten and the notice sheet still fire, and the time comes from the injected now plus the offset. I'm not adding a second file writer in the dialog.

The test needs to pin several things down. A card without config.bin must produce the exact "could not be checked" text, and the button must stay hidden. A Fast check with median 83 must read "83 s fast." and must show the button. A click must emit configFileWritten once. With now at 2024-10-03 20:30 UTC and an offset of 9 h, the written file must read "2024/10/04 05:30:00", which pins the date rollover. An existing timeset.cfg must be overwritten. Afterwards the test accepts the alert.